When a download first proves it can be fetched in ranges, the first connection still holds the whole file, so the others get back halves of unequal size. Also, a share is refused when its owner is only a few bytes short of it. Pieces should be of one size from the start, so every connection has even work.

Right now the piece map only splits the running piece when another connection asks. It puts the cut at begin plus span over wanting+1. If the owner's cursor is less than `smallest` before that cut, the cut moves to the cursor plus a share of what is left. Both sides must keep `smallest` bytes. So an owner at 240 of a 250 share loses its even share. Once the first answer proves pieces, I want one step that divides the owner's piece into `parts` equal parts. The owner keeps the first part and the rest is missing again for the others. There are fewer parts when each would hold less than `smallest`, and nothing changes when the cursor is already past the first part. I call it from EvaluateHead when the job has just become ranged.

In Take, the share count is capped so each share holds `least`, with at least 2 shares. Cutting the owner short costs no request, so when the cut falls past its cursor only the new piece must reach `least`. Tests should cover a nearly written share that still stands, and division into four, fewer, one, or none when the owner is past its part.